The main menu has no way into a settings screen. Players can switch music and sounds with the two icons, but nothing else can be set, and there is no OPTIONS entry. We want an OPTIONS button on the menu that works by mouse click and also by keyboard and pad: it should be part of the focus cycle with its own focus arrow, and Return or A should open it. A calmer-motion choice is also wanted, so the menu buttons stop wobbling for players who find the constant motion tiring. Screens that draw a BACK button should follow that choice too.

Today `menuControls` keeps `menu.menuFocus` as an index into a five-entry `kFocusOrder` (PLAY, SCORES, HELP, DAILY, QUIT), with -1 meaning no focus. A step wraps the index modulo `kFocusable`. Confirm maps the index back through the table, or falls back to PLAY. The arrow is drawn from `kFocusOrder[focus]`. That works only because every focus place is a real button in `menu.buttons`. OPTIONS is not a button: it is a sheet image drawn at a fixed spot, like the music and sounds icons, so an index scheme that assumes a matching button has no place for it.

I plan to store the focused place's id in `menuFocus` instead of an index. Buttons use their choice ids, and OPTIONS gets its own sentinel `kFocusOptions`. The order becomes OPTIONS and then the five buttons, and a small `nextFocus` finds the current id in the table and steps with wrap-around. When focus is unset, I keep the old starting points: PLAY going forward, QUIT going back. OPTIONS is reached by wrapping past QUIT or by stepping back from PLAY. `focusArrow` can then just be the focus. `drawMenu` handles the sentinel first and centres the arrow on the OPTIONS image, and it indexes `menu.buttons` only for non-negative ids. So `kFocusOptions` has to be a value that never collides with a button id; I need to check that where it is declared. The fallback in confirm now passes 0 rather than `kChosePlay`. That is probably the same id, but I want to be sure.

Pressing OPTIONS, by click or by confirm while it has focus, sets `events.pressed` and `events.choice = kChoseOptions` and returns straight away. It does not go through `choose`, because there is no button entry to select, zoom or lock. This check runs before the plain confirm, so Return on OPTIONS never also picks a button. One thing still needs a look: `choose` and the mouse path in `displayButton` guard on `selectedButton` and `lockMenu`, but this click does not. I should confirm the caller only runs `menuControls` when the menu is live, or a click during an outgoing animation could fire.

For calmer motion, `drawButton` takes a `Look`. The displayed state needs the zoom without the cosine wobble, so `MenuScene::Button` gains `stillZoom`, filled from `b.zoom`. The phase keeps advancing either way, so switching the setting mid-animation does not jump or change timing. `drawMenu`, `drawDaily` and `drawRefusal` all pass the look through. The daily and refusal declarations default it to `{}` so their existing callers still build, and the BACK button on those screens honours the setting once the caller passes it. I also give the DAILY entry in `kFirstButtons` its named id `kChoseDaily` instead of a bare 5, since focus now relies on ids matching.

The coming options screen needs a BACK that can be fired by means other than key presses. So I will split `backControls` into the key test and a `pressBack` that keeps the `selectedButton == -1 && !lockMenu` guard. The behaviour of the existing callers is unchanged.

Tests should cover these. Stepping forward from unset gives PLAY and stepping back gives QUIT. Forward from QUIT lands on OPTIONS and back from PLAY lands on OPTIONS. Confirm with OPTIONS focused yields `kChoseOptions` without setting `selectedButton`. Clicking the OPTIONS rect does the same. Confirm with no focus still picks PLAY. The arrow is placed beside OPTIONS when it has focus. With `look.calm` the drawn zoom equals `stillZoom`, and otherwise it equals the wobbling zoom. `pressBack` does nothing while the menu is locked.